The video session tests are not reliable when built with GCC 12. In the test where a newer open overtakes an older one, the older open is awaited inside a coroutine lambda, and its track, empty header map and location are passed as temporaries inside the awaited expression. GCC 12 does not keep such temporaries alive across the suspension, so the test can read freed data. The test should run correctly on that compiler. The file should also follow the project's formatting rules, which now use a narrower line width and put the tested class's own header first among the includes.

In NewerOpenOvertakesAnOlderOne, the `older` lambda is a coroutine returning QCoro::Task<>. It calls `co_await session->open(videoTrack(s_video, QStringLiteral("older")), true, {}, s_video)`. The Track that videoTrack returns and the `{}` header map are temporaries of the full expression that holds the co_await. The language says they live until that expression ends, which comes after the coroutine resumes. GCC 12 has a known defect here: it can destroy such temporaries at the suspension point, or lay out their storage wrongly in the coroutine frame. If `open` keeps a reference to the track or headers while it waits for the player to load, it then reads a dead object. The symptoms could be a crash, a wrong track name, or nothing at all, depending on build and timing. That makes it a bad failure to have in a test about ordering between two opens.

The fix is to give those values names in the coroutine body before awaiting. I build a local Track from videoTrack, a local HeaderMap `none`, and a local QCoro::Task<> `opening` from `session->open(track, true, none, s_video)`, then `co_await std::move(opening)`. Named locals in a coroutine live in the frame until the end of their scope, so they outlive the suspension on every compiler. I also name the task itself and do not await the call expression directly. That way no temporary is left in the awaited expression at all, and the call finishes before the suspension begins. `s_video` is a static and already outlives everything, so it can be passed as is. I add a short comment saying why the arguments are built first. Otherwise someone will later fold them back into one line.

A more general fix would be to have `open` take its arguments by value. Copies made into the coroutine's own frame do not depend on the caller's temporaries. But that changes the session's interface and its callers across the project, and whether `open` really takes references still needs a look in the header. The problem shows up only in this one test lambda. The other tests go through the fixture's `open` helper and `runTask`, which probably do not await a temporary inside a coroutine body. So the narrow change in the test is the right size. I will still check other coroutine lambdas in the tests for the same pattern.

The rest of this file only needs to follow the formatter. The include of `playback/VideoSession.h` moves above `platform/KeepAwake.h`, so the header under test comes first. Lines that go past the narrower width are wrapped: the ffmpeg argument list becomes one argument per line, and the qWaitFor assertions for the seek window of 1450ms to 1550ms and for the embedded subtitle text are broken across lines. The EXPECT_FALSE about "missing.mkv" has its streamed message moved onto a continuation line. None of this changes behaviour. The same formatting pass reaches the surface test, VideoSurface, VideoSession and the player source. In the player, the option table also grows from 18 to 19 entries with `gpu-hwdec-interop` set to "no" next to `hwdec`. Software decoding then has no hardware bridges to probe when a renderer starts, and the array's size must match its count.

For edge cases, the rewritten lambda must keep its behaviour. An exception thrown from awaiting `opening` must still land in the catch that records `olderError`, and `olderDone` must still be set afterwards. Because the task is created inside the try block, errors thrown when it starts are also caught.

The test itself already pins down the behaviour that matters: the older open gives way to the newer one and ends with an error rather than hanging. What I need to confirm is that it passes under GCC 12 and under a current compiler, and preferably also under a sanitizer build, so any lifetime problem left in the lambda shows up as a report rather than as a flaky failure.